Building a normalised map view from a centre, scale, zoom and picture size is done by hand in several places. The display code and two test files each start from a zone view, set the six fields one by one and normalise. The copies can drift apart. I want one shared way to get such a view, defaulting to zone 33, so every caller gets the same clamped result. Redundant namespace qualifications inside the map namespace should also go.

Today MapDisplay::MakeView starts from MapView::ForZone(s_.Zone), overwrites centre_north_km, centre_east_km, scale, zoom, width_px and height_px, then returns Normalised(). The view tests and the layer tests each keep a local View helper that does the same with zone 33 hard-coded. One of those helpers takes int width and height, the other doubles. I'll put a static factory on MapView taking the six values plus a zone number that defaults to 33. It builds from ForZone, assigns the fields and returns Normalised(). The test helpers then simply disappear.

MakeView still has to set central_meridian and false_easting_m after the factory call, so it normalises a second time. I expect that second pass to be a no-op, but it's worth a look. While in these files I'll drop the zeblon::map:: prefix on kTileScales, TileName and WriteFileSafely, since the code already sits in that namespace. The existing NormalisedHoldsEveryValue cases, including NaN inputs, should pin down that the factory clamps exactly as before. In the grid-lattice test, the probe at x + 50 can fall at or past 800, off the image, so I'll guard it with x + 50 < 800.